Every place that changes the marker list (adding, deleting, renaming, loading or merging a late file, releasing at script start) has to remember, on its own, a different mix of blip-choice resets, cache updates and blip relabelling. Some of these call sites drift out of step. Any change to the list should leave the blips, the list page cache and the selection in a consistent state, whatever kind of change it was.

At the moment `marker_list_changed(state)` lives with the blips and only marks the blip choice as stale. `marker_leaving_list` shifts the chosen indices. Each caller then adds its own follow-up. `merge_late_file` frees the old markers in a hand-written loop, resets `blip_choice` by hand, calls `marker_list_changed`, and then calls `update_marker_list_cache(ctx, state, true)`. `take_markers` calls only `marker_list_changed(state)`, with no cache reset. `release_previous_run` repeats the same free loop. That duplication is where the steps drift apart.

I want one entry point in this file, `marker_list_changed(ctx, state, change, index)`. It switches over four kinds of change. An add re-chooses blips and resets the selection. A removal shifts the chosen indices and keeps the selection, which `update_marker_list_cache` clamps to the last row. A rename re-chooses blips and relabels that marker's blip, with no cache update. A replace starts the choice from nothing and resets the selection. The blip-side helpers get renamed so they read as parts of that step, and their header says nothing else should call them. I also add `free_marker_list`, shared by the merge and the run release; `take_markers` switches to the replaced case. A parameterised test should check each kind of change against the rows expected for the current category, newest first, and confirm whether the selection goes back to the first row or stays put.